Journal checksumming is a measurable cost on a busy server. Each changed chunk appends a record, and every header and record is checksummed with a byte-at-a-time CRC, which takes a few percent of server time. Make the checksum cheaper. Existing journals must still read, so the stored values must stay the common CRC-32 (the one zip and PNG use). A test should guard that.

Today crc32_of builds a boost::crc_32_type and calls process_bytes over the header or record. That is a byte-wise table CRC. Because append_journal_record runs once per changed chunk, the per-byte cost adds up. zlib's crc32_z computes the same polynomial, with the same reflection and final XOR, and works on several bytes per step. So I can swap the implementation inside crc32_of without changing any stored value. I prefer that to defining a new checksum or bumping the journal format, since those would force a version check and a migration path. It does mean the build has to link zlib. That likely needs a build-file change, which I still need to check.

The risk is a silent change of algorithm that makes old journals look corrupt and get cut. The test should therefore compute the checksum independently, using boost's crc_32_type in the test file. It encodes a header with encode_journal_header, appends one record at coordinates (-3, 7) with append_journal_record, and asserts the buffer is exactly JOURNAL_HEADER_SIZE + JOURNAL_RECORD_SIZE. It then compares, for both the header and the record, the boost CRC of everything but the trailing four bytes against those stored four bytes. The stored value is read with memcpy in native byte order, so the test probably assumes a little-endian host.